Two problems in the realtime host. First, when a client leaves a namespace it joined (sending "0::/ns"), nothing tells the embedding server, so that session's change subscriptions on the namespace stay registered. Notices keep going to an endpoint the client has left until the whole session ends. We want a hook that reports a session leaving a joined namespace, and the server should drop those subscriptions when it fires. Second, calling stop() while a hook on the host thread is calling back into the host (for example emitting) can deadlock. Stop should finish cleanly in that case.

Today RealtimeHost::stop() takes impl_->mutex and keeps holding it for the whole call. Inside, it posts shutdown to the io_context, marks the state Stopped, and joins the host thread. A hook such as onConnect runs on that thread. If the hook calls emit, and emit needs the same mutex, the hook blocks waiting for stop, while stop blocks waiting for the hook's thread to finish. That is a classic join-under-lock deadlock. My fix is to narrow the locked section to the post and the state change, then join outside it. Two concurrent stop() calls must still not both try to join, so I serialise the join with its own joinMutex rather than reusing the state mutex. The thread-id check that avoids a self-join stays as it is.

Leaving a namespace is a separate gap. The core reports connect, event and session end, but it has no leave hook. I'll add an onLeave callback on RealtimeHost and on RealtimeCore, and copy it across in start() the same way the other hooks are. RealtimeCore::left guards it like connected does: it does nothing while stopping and logs any exception. The parser side presumably needs to call left only when the endpoint was actually joined. A "0::/other" for a namespace the client never joined must still be echoed but must not fire the hook. I'll check that path against where the namespace set is kept.

On the server, onLeave forwards to a new ChangeNotices::sessionLeft. It removes every bySession_ entry for that sid whose endpoint matches and erases the (sid, endpoint) pair from each subscriber set. It drops subscriber keys that become empty, and drops the session entry itself if nothing remains. Other endpoints of the same session are left alone.

For tests, I'll add a test that triggers the deadlock. An onConnect hook loops on emit until emit returns false, with a five-second deadline. The test waits for the hook to start, calls stop(), and expects the hook to have finished. The WebSocket namespace test should record "leave sid /chat" and no leave for "/other". An end-to-end test should show the subscription count falling to zero after "0::/n".